More than one test and a benchmark each hand-write the same loop that builds a synthetic movie: raw keyframes at a fixed interval, partial fills between, and recorded expected pictures. I want one shared generator so these setups can't drift apart and new tests stay short.

The Movie fixture here drives a 160x120 FrameMaker for 120 frames at fpsNumerator 5. Every 10th frame is everyBlockRaw and the rest are fillSomeAreas with the predicate (a + k) % 4 == 0, both seeded by k. It records maker.picture() after each frame. The decoder benchmark repeats the same pattern at 320x240, 100 frames, a keyframe every 25, but keeps no pictures. I'll move this into the frames header as a function taking width, height, frame count, fps and key interval. It returns the clip and the pictures together so callers that only need bytes can ignore the pictures. Because Clip is defined in zurn_test_file.h, the frames header must include it, and the benchmark can then drop its own include.

There are two edge cases. First, keyEvery is used as a modulus, so zero must never be passed. Second, the benchmark never set fpsNumerator, but the helper needs an fps value. Passing 25 may change that file's header compared with before, which probably doesn't matter for timing but is worth checking. The seed, predicate and key test stay identical, so the existing tests that compare decoded frames against pictures should pass without any change to their expectations. That agreement is the check that matters here.